Checking a pending card payment and ending one both open with the same preamble, repeated word for word. Each looks up the card's tender entry and answers "not taken" when the card has no reference or no entry. Each then waits for the card settings to be read, finds the payment provider for the entry's kind, and answers "unknown" with the not-set-up text when nothing takes that kind. Two copies can drift apart, and then one path would answer differently from the other. I want a single place for this step. Both paths must keep giving exactly the answers they give today.

Right now `PendingCardCheck::ask` and `PendingCardCheck::end` open with the same lines. Each calls `TenderRepository::entryOf(card)`. If `card.reference` or the entry is missing, it returns `CardCheck{Outcome::notTaken, QString()}`. Otherwise it awaits `settingsRead(context)`, asks `providerFor(context.data(), entry->kind())` for a provider, and if there is none returns `Outcome::unknown` with `CardPaymentController::notSetUpText`. Only after that do they differ: `ask` calls `checkSession` or `check`, and `end` calls `abandonSession` or `abandon`.

I want the shared part to be one coroutine, `readyProvider`, declared private in the class. The catch is that the preamble can end in one of two early answers, and the caller has to return whichever one applies. I could return a pair or a variant, but that makes both callers unpack it. Instead I have the helper return the provider, or null, and write the answer to use in its place through a `CardCheck *instead` out-parameter. Each caller keeps a local `CardCheck instead`, awaits the helper, and returns `instead` when the provider is null. The pointer stays valid because the caller's frame stays alive, holding `instead`, for the helper's whole run.

Edge cases follow from that design. The helper must set `*instead` on every path that returns null, which covers both the not-taken path and the not-set-up path, or a caller would return a default-constructed `CardCheck`. When a provider is found, `instead` is left alone and never read. The order of events must not change: the not-taken answer comes without waiting for settings, and `providerFor` runs only after the settings read finishes. The `*card.reference` dereference in the callers stays safe, because a non-null provider means the reference check already passed. I keep the existing pattern of storing a task in a local before awaiting it.

Tests should cover both `ask` and `end` in three cases. A card with no reference should give `notTaken` with empty text. A card whose kind has no provider should give `unknown` with `notSetUpText`. A configured card should reach the provider's check or abandon call, using the session variant when `sessionId` is set.